The program keeps its settings (window placement, last paths, and what the firmware windows remember) in an INI file next to the executable. That suits a portable copy in a folder the user owns. Once the program is installed system-wide, though, that folder is read-only for ordinary users, so settings are never saved and every start forgets them. Keep the file beside the program whenever that folder is writable. Otherwise, keep it in the user's standard configuration folder, and make sure saving works there even if that folder does not exist yet.

Today the startup code passes ProgramSettingsPath of the application file path as the settings path. That function only swaps the executable's extension for ".INI" in the same folder. WriteProgramSettings then writes through IniFile to that exact path. It assumes the folder exists and is writable. For an executable in a system folder, that assumption fails for ordinary users, and saving quietly does nothing.

I keep ProgramSettingsPath and add a separate chooser, ChooseProgramSettingsPath. It takes the writability verdict, XDG_CONFIG_HOME and HOME as plain arguments, so it can be tested without touching the filesystem or the environment. If the folder is writable, the file stays beside the executable and portable setups don't change. Otherwise the file goes under XDG_CONFIG_HOME/relvane, or HOME/.config/relvane, with the same file name. A relative XDG_CONFIG_HOME is ignored, as the XDG convention asks. If neither variable gives an absolute path, I fall back to the old location rather than invent one. QDir::cleanPath tidies trailing slashes.

For the writability check I use faccessat with W_OK | X_OK and AT_EACCESS rather than a plain permission-bit check. Creating a file needs search permission as well as write permission, and the effective ids are what count. Root passes that check everywhere, so a root run of an installed copy would drop a stray INI into the system folder. For root I stay beside the executable only if the file already exists there, which still covers a portable copy run as root. ProgramSettingsLocation ties the chooser to the real environment.

Because the new location may not exist yet, WriteProgramSettings has to create the parent folder with mkpath and report failure if it cannot. The startup code switches to the new location. The help output will probably report the same location, so the two need to agree.

Tests should cover the chooser's cases: writable, a valid XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME that falls through to HOME, and both values missing or relative. Another test should check that writing into a missing folder creates it.